The stacking order that decides which scene items are drawn first follows several narrow rules that no test covers. These include items placed in front, picture boxes stored right-to-left, items hung on the same wall, and the cap on how long one round keeps searching. Any of them could change quietly during a cleanup, and the result would be wrong overlaps on screen with nothing failing. I want small, readable scenes, each decided by one rule alone, so that a change to any rule breaks a named test with an obvious expected order.

The Stacking fixture already has a few tests, such as the one on odd items being kept or left out. Those check broad behaviour, not the separate rules that choose the next item in each round. From the ordering's behaviour, the rules I need to pin are these. An item flagged kItemInFront keeps its slot once a round has taken it. "Beside" has three forms, the third being further north and ending further west. Wall items are compared after flattening onto the edge that faces the room. A round gives up after four takes and lists whatever candidate it holds. Each of these looks like something a tidy-up would "fix", so each needs its own test.

I want every scene small enough that one rule alone decides the answer. A shared scene would tangle several rules together, and a failure would not say which one moved. To keep the geometry readable I give sizes and positions in pixels at the plan scale of 1/512, with a file-local kPx constant in an anonymous namespace. Each test also gets a comment giving the boxes and explaining why the expected order follows.

The rug test adds the rug with kItemInFront before a taller table and expects rug then table. If a later item could take the rug's place, the table would be drawn first and the rug painted over it. For the mirrored box I build a normal item and swap the shape entries at ShapeStart + 2 and + 4, which mimics an item file storing the right edge first. I guard the setup with ASSERT_GT on left over right from ItemPlanBox. Otherwise a change in how the shape is stored could make the test pass for the wrong reason. For the wall, I hang a poster and then a clock half over it on the east wall, both with kItemOnWall | kItemFromFile and ViewIndex 3. That view of a four-view box is turned, so depth runs along x. The expected order is poster then clock: flattened, neither lies beside the other, so hanging order stands. Measured whole, the poster would wrongly go over the clock.

The four-take test is the subtle one. Six floor items crowd round the middle so that the candidate keeps moving between them. Item b in the north-east overlaps nothing, yet it comes last, because the round stops after the pass that reaches four takes. I write out the full expected order f, d, e, c, a, b. That way any change to the cap or the pass order shows up as a deliberate test edit, not a silent shift.

No production code should need to change. I still have to confirm a few things in the fixture: that Add takes an optional flags argument after x and y and returns the index, that Item() returns a mutable reference, and that ItemPlanBox and PlanBox are reachable from the test. The shape layout of left, north, right, south at offsets 2 to 5 also needs a check before I trust the swap indices.